On the crossword printout, the underlined Across and Down headings can end up at the foot of a sheet with no clue beneath them, and the clues then start on the next sheet. If not even one clue line would fit under the headings, the headings should move to the next sheet together with their clues.

Event_DrawBody sets the heading font and prints the headings wherever CurrentLine stands. printCrossClues then places the clues, and offerClue decides whether a clue fits using its own test, height plus line below BodyBottom() + 10. Nothing checks beforehand whether a first clue line fits under the headings, so the headings can be stranded. Before drawing them I want to work out where the clues would start, two heading lines lower, and start a new sheet if that point is past BodyLastLine() or a single clue line there would not fit. I could copy the arithmetic into the report, but then the two checks could drift apart. So I pull the fit test into fitsBody and expose clueLineFits in the header so the report uses the same rule.

clueLineFits measures one blank in the clue font and size across the width of column 2 minus padding, because an empty clue prints as a blank. It has to put the context's font and size back afterwards, and it returns false when there is no graphics context or no column 2. Starting a sheet can stop the print, so the report should check stopped() after moving on. A test should fill a sheet until the headings land at its foot, then check that the headings and their clues both print on page 2.